The font-size test checks that the sample text actually renders large by requiring a fixed minimum number of inked rows, scaled by DPI. That absolute threshold depends on the machine's rendering and font metrics, so it can be brittle. The check should instead confirm, relative to the same text shown in the dialog's own font, that the sample is visibly much taller.

Today the test in FontsTest first confirms the sample's logical font: face name, a height of -16 scaled by expectedDpi(), and weight 700. It then asserts that inkRows on the IDC_FONT_SAMPLE static is at least 11 * expectedDpi() / 96. That fixed pixel count ties the test to how one particular font happens to rasterize at one DPI, and that probably varies with the installed font, the rendering mode and the scaling. inkRows itself is not specific to the sample. It redraws a static and counts rows with black ink, so its comment should describe any static with black text.

My plan is to compare against a reference on the same screen. IDC_FONT_NAME shows the same face name in the dialog's font, so the sample's ink height has to exceed that by a clear margin. I'll require sample * 4 > name * 5, meaning more than 1.25 times taller. Integer arithmetic avoids any fractions. The margin is loose enough to tolerate glyph differences but still fails if the size is not applied. One edge case: the name static must render black ink, and it has to be non-empty, or the comparison becomes trivially true. That is worth verifying.